When a toolkit call starts, errors that the caller already has on the thread's OpenSSL error queue can be lost. The queue holds only a fixed number of entries, and the call's own errors push the caller's oldest ones out, even when the call pops them again. The failed decoder attempts are the main source. Every exported call should return the caller's queue exactly as it found it: every entry with its code, file, line, function, data text and flags, and its marks.

Today CallBoundary puts a mark on the caller's latest error. On exit it pops back to that mark and restores the enclosing baseline. That only removes the call's errors. The caller's entries stay in the ring of ERR_NUM_ERRORS slots. Each error the call raises takes a slot even if it is popped later, so decoder attempts such as the DER-then-PEM fallback in certificate reading can overwrite the caller's oldest entries. A mark cannot protect them.

The fix is to take the caller's entries off the queue at the start of the call and push them back at the end. The first step folds the caller's marks away with ERR_clear_last_mark and counts them. Then ERR_get_error_all drains up to ERR_NUM_ERRORS entries. The library reuses the slot's strings, so I copy file and function with OPENSSL_strdup. Allocated data (ERR_TXT_MALLOCED) is copied too. Static data is kept as the caller's own pointer. Flags are kept only when there is text. If a copy fails, that text is dropped.

PutBack rebuilds each entry with ERR_new, ERR_set_debug, ERR_set_error and ERR_set_error_data. ERR_set_error_data takes ownership of a malloced copy, and the file and function copies are freed after set_debug. After the rebuild the marks are set again. The library only reveals a mark's position by popping down to it, so the marks all land on the newest entry.

The destructor pops the call's own errors, looping over any marks the call left, rather than calling ERR_clear_error. With an empty queue the constructor does nothing.

A test should raise sixteen mixed entries: some plain, some with formatted data, some with static text, some system errors. It should then run successful and failing calls, including an RC4 envelope round trip, and compare the drained queue entry by entry.